While scrubbing the seek bar in a movie or episode, the bar gives no sign of which parts of the video people actually watch, and nothing shows what is at the point being dragged to. The bar should draw a viewing-heat curve along its length. While the user is seeking, it should show a preview picture or thumbnail above the bar, so they can find the part they want before letting go. Live channels need neither.

SeekBarState currently follows only the player and its engine. Its changed signal is driven by PlayerScreenState::changed and Engine::changed, and it exposes position, text and bubble placement. The player now owns a SeekHeat object, but only for non-live items with a position key. That object is created in start(), after the views exist, so when setPlayer runs, heat() is probably still null. For that reason I can't pick up the heat pointer once in setPlayer. I'll add followHeat, call it from setPlayer, and also hook it to the player's changed signal, which the player emits once its heat has loaded. followHeat returns early when the pointer is unchanged. Otherwise it disconnects the old heat's connections, stores the new one in a QPointer and forwards SeekHeat::loaded and pictureAdded to changed, so QML refreshes when the data or a frame arrives.

The new properties derive from that heat. heatLine is empty without heat. preview() only asks previewAt(playedFraction()) while seeking() is true. previewShown is true when there is either a picture or an address. previewWidth is constant: 224 in TV mode, 176 otherwise. previewX reuses boxX the same way the bubble does. Tests should cover these cases: with no heat, the curve is empty and no preview shows. Once the player starts, the bar picks up the heat and emits changed. A preview appears only while dragging, for instance with FakeEngine giving a frame.